The TempFolder helper for tests lives inside the WAV test-file helpers. A test that only needs a throwaway folder, for example one about opening or timestamping files, must pull in WAV bytes and writers. The temporary folder should be usable on its own, and existing WAV tests should keep working unchanged.

Right now this header declares TempFolder next to WriteBytes and WriteWav, and its source file holds the implementation. That implementation covers the folder counter, the GetTempPathA root with a trailing backslash trimmed, the "zandrel-test-" plus process id plus counter naming, the ADD_FAILURE when creation fails for any reason other than ERROR_ALREADY_EXISTS, and the recursive RemoveTree. Nothing in that code concerns WAV data, so I am moving the class and its implementation into a header and source of their own. This header then just includes the new one. That way every current includer still sees TempFolder in testing_support without edits, and I avoid touching each test.

The WAV source file drops <atomic> and the anonymous namespace. The new source file needs the same windows and gtest includes. It probably also needs adding to the test build, which I still have to check. A quick test should show that a TempFolder created without the WAV header still makes a unique folder and removes it with its contents.